The browser dialog's source calls platform::Tr for its toolbar captions but gets that declaration only indirectly, through a header that itself includes the translation header. That header is about to stop including it, which would break the build. The dialog needs to declare what it uses so it keeps compiling.

The ChtmlbrowserDlg constructor builds its toolbar button list with platform::Tr("Website"), Tr("Reload"), Tr("Clear") and Tr("Top Up"). Right now Tr reaches this file only through another header that includes ../platform/Translation.h. That header does not need the translation declarations itself. I want to drop the include there so fewer files depend on it, and that means every file that really calls Tr has to include Translation.h itself. This file is one of them, so I add the include next to the other ../platform headers, in alphabetical order after Timeline.h.

I could keep the include in the shared header, but then any file that uses Tr keeps its hidden dependency. Other files that call Tr probably rely on the same header too and still need a look. Since I am touching the constructor, I also put each initializer pair on its own line to make it easier to read. That does not change behaviour. The test is simply that the project builds cleanly with the shared header trimmed.